When help is requested, the application runs an installed CHM viewer with the help file and a context number. If the viewer exists but cannot be started, nothing is reported, so the user gets no help and no clue why. The viewer should be started through the application's shell service, with every argument passed exactly as given: no shell expansion, and empty arguments kept. If the program cannot start, the user should see a message giving the full command line and the reason, in the form "Function ShellExecute(<command line>)" followed by "Returned: <reason>". A successful start shows nothing.

The shell service can only open a target: `Open` hands a file, URL or mailto address to `xdg-open`, or to QDesktopServices on the Qt side. There is no way to start a named program with its own argument list. There is also no way to learn why a start failed, and the help request needs that reason for its message. So the Shell interface needs a second operation that takes a program and a vector of arguments. It should return an empty string on success and a human-readable reason otherwise. I prefer a returned reason string over a bool because the dialog text has to carry it.

On the Linux side I won't build a command string and pass it to a shell. The help file name or the arguments could contain `$(...)` or spaces, and they must reach the program literally. The program should be started directly from an argv built from the vector, probably by searching PATH the way the fake `xdg-open` is found now. A missing program should report `strerror(ENOENT)`, and so should an empty program name. Getting the errno back from a failed exec in a child probably needs a close-on-exec pipe, and that still needs a look. The Qt shell can use a detached QProcess and report its `errorString`.

Above the services sits a free function that runs the program through the current shell. On failure it shows one info box: the program and its arguments joined with spaces inside "Function ShellExecute(...)", then "\rReturned: " and the reason. It returns whether the program started, and `HelpRequest` uses it. The test doubles must grow as well. `RecordedShell` needs to record executed command lines and to be built to refuse with a given reason. `ScriptedDialogs` is already usable here through `ScopedDialogs`. `AskYesNo` is also gaining a caption at the same time, and its callers and implementations need updating.

In the tests, the fake-script helper should take a script name, so a fake `xchm` can record its arguments the same way `xdg-open` does now. The tests should pin down these points. The argument count and the arguments arrive unchanged, including `Hilfe $(id).chm` and a trailing empty string. An unknown program and an empty program both yield the ENOENT text. A successful start records the joined command line and shows no dialog. A refused start returns false and shows exactly the expected message text, with the `\r` separator.